Today a batch of composition edits can be read from JSON but not written back to JSON. An add, connect or publish cannot say where it goes, and a move must give a position. I want edits to carry an optional placement ("before" a patch, input or published port), allow a move that places a patch nowhere, and have a way to turn edits back into the same JSON. Then a batch can be recorded, sent elsewhere or replayed, and order is kept.

Right now editsFromJson only reads: add, connect and publish go at the end, a move needs x and y, and set values come from text, judging by how the tests build Edit::set("a.inputValue", "7.5"). Elsewhere, values are becoming typed JSON, with inputValue, fileValue and settingValue, and the tests now pass 7.5 or 4. So an edit can probably hold a JSON value that writes back to JSON without loss. That is what makes a writer possible. I'll declare editsJson beside the reader and have it give an array of edit objects in the same form the reader takes. The alternative, a loose serializer somewhere else, would let the two forms drift apart.

The reader also needs to take an optional "before": a patch id for an add, the input whose connection comes next for a connect, and a published port for a publish. A move with neither x nor y means no position at all. When one of them is missing or wrong, the error still needs to name the edit's place in the batch. A test should pin down a round trip: reading what editsJson writes gives the same edits, including "before" fields, a move without a position, and values of every kind. It should also check that an edit's own "before" survives and that a present but wrong "before" is refused, with the error naming the edit by number.